The GTK shell releases GObjects, strings and errors by hand with g_object_unref, g_free and similar calls scattered across its files. That is easy to get wrong on early returns and new paths. The folder chooser's response handler should hold its dialog and chosen path in owning handles, like the rest of the shell, so nothing leaks or is freed twice.

Right now on_response copies the result of gtk_file_chooser_get_filename into the optional folder and calls g_free itself. After that it deletes pending and then calls g_object_unref on the dialog. That reference was probably made by open_folder_chooser and is handed over with the response. The same job is being moved onto the shared owning wrappers in owned.hpp across the shell: the page bridge, the web view, the scheme handler and the screenshot code. So I include that header here too. I take the dialog with Owned<GtkNativeDialog>::take at the top, which makes any future early return safe. The path goes in OwnedText.

I keep an explicit chooser.reset() before calling done rather than letting the dialog fall out of scope at the end. Done may open another chooser or run for a long time, and the old order let go of the dialog before the callback. A null filename for a non-local folder still means no choice. A test should check that accepting yields the path, and that cancelling or a non-local pick yields nullopt.